The workspace and the scan engine depend on each other: the workspace registers and knows about the scan job, and the scan reaches into the workspace for its settings and writes its outcome and progress back into workspace fields. Worse, while a scan or analysis runs on its own thread it changes the fragment table and the lists, and the window reads them at the same time with nothing ordering the two. A job that fails also leaves the workspace believing a scan still runs, and says nothing. The workspace should be independent of the scan, readable from the window while a job runs, and should report a job that breaks off.

Today the header pulls in the scan's job header and the constructor registers "scan" with ScanDataSource. The scan engine includes the workspace header and reads ws.controls.tab1.chkfreespace, ws.scanReadAhead and ws.reader directly. It publishes how far it has come and how it ended through scanPosition and lastScanOutcome, two atomics that live on Workspace only for its sake. The command line also sets ws.scanReadAhead before calling btnscanClick. That layering runs the wrong way. The workspace should hold tables and options. The scan should take what it needs as arguments: settings, end, source, opener, reader, free-space map, a stop flag, and a sink and reporter for its output. Then it can be tested without a whole Workspace. Read-ahead becomes an argument passed into btnscanClick. Outcome and position come back through the job runner's last result, and live progress comes through the Ui's Position.

The real defect is threading. The scan thread appends to the fragment table and list II, and the analysis fills the page map, FragmentChosen and the Assembly list. Meanwhile the window's list models read those same vectors. I want one rule, written at the top of the header. While a job runs it is the only writer of its tables, and it takes a single mutex around each change. Any other thread reads only through snapshots taken under that mutex, each returning the rows changed since the reader's cursor. While no job runs, the window's thread is the only writer. I prefer locking around each change over holding the lock for the whole job, because the window must stay responsive. I also prefer it over per-table locks, because the analysis touches several tables together. The lock must never be held across a question to the person. If the window's thread answers that question, it may itself want a snapshot, and it would deadlock.

Failures need an owner. If a job throws, ScanStopped stays false and every later command is refused with kJobRunningMessage for good. The job runner gets a callback that stores true into ScanStopped. It logs "the job … failed" to Memo1 for the scan and to Memo2 otherwise, and sets the status. The destructor comment should say "job" rather than "scan", since it waits for analysis threads too.

Fragment reads currently depend on whether the source is live or stored content. I want one accessor that returns a live fragment source wrapping the reader when source.LiveSource is true, and storedContent otherwise. Readers then stop checking the flag themselves. The tab IV operations (check, search, writing the MDF) run on the window's thread while it still handles messages, so a second one could start inside the first. A plain busy flag on the workspace is enough to prevent that, because only that thread touches it.

Several things move out of this header. MakeFragmentListView probably goes to the fragment-rows header, which the implementation now includes. RefuseWhileJobRuns and NotAnIntegerMessage go wherever the commands live, and their callers need a look. The includes change from workspace/ for controls, report_list and ui to ports/, and jobs move under workspace/. The command line's progress bar should run to the clamped end of the scan rather than the typed end.

Tests should pin down several things. A snapshot taken while a writer appends must return whole rows and never a torn table. A throwing job must leave ScanStopped true and write the failure line to the right memo. The command-line exit code must follow JobOutcome::kFailed and kStopped from LastResult. And the scan must still honour the read-ahead choice when it is passed in, not read from the workspace.